The rewrite header still mixes French and English naming. The end-of-rewrite enum, the rewrite entry point, its parameters and the fixed-text type all carry French names, while the surrounding code is in English. We want this API named in English, consistently with the rest of the code, so readers and callers don't have to translate. Behaviour must stay the same.

The header declares `FinReecriture` with `kOk`, `kErreurLecture` and `kErreurEcriture`. It also declares `Reecrire`, which takes `sauvegarde`, `longueur_nom` and `etat`, and `EtatReecriture` stores the link path in a `Texte<511>`. I'm renaming the enum and its values, the function, its parameters and the fixed-text type to English names. The text helper `Remplir` becomes `Assign`, and the text's `vue()` accessor becomes `view()`. This is a pure rename. The signature shape, the 511 bound and the "stops at the first read or write error" contract all stay the same. I'm leaving the struct's own name and its fields (`CheminLien`, `SonVu`, `NumeroMap`) and `ParamColonne` for now, so the change stays narrow.

Every user has to follow. The cursor code assigns the end state, and `Watch` and `TakeLinkPath` carry the name length and state. The tests call the entry point and compare against the `kOk` value. Some message helpers get English names in the same pass. The existing rewrite tests should keep passing unchanged apart from the names. That confirms the output bytes, the untouched backup and the `CheminLien`/`NumeroMap` results are the same. I still need to grep for any remaining uses of the old names.